The settings file needs to remember the player's new preferences: whether sound is muted, the furthest stage reached, and their own keys for pause, help and volume. Today these are lost between runs, so mute, progress shown in help, and rebound keys reset every launch.

The settings file test already fills a Settings value with the game's key bindings, writes it with writeSettings, reads it back with readSettings and expects the same value. With the player's layer gaining pause, help, mute and volume, Settings now carries muted, furthestStage and key lists for actions such as Pause and VolumeUp. These sit beside the game's own keys in the keys map, so the round trip has to cover them or a field could quietly fail to be written or read.

Rather than add a separate test, I extend the existing round trip. muted goes to true and furthestStage to 17, both away from their likely defaults, so a field the writer skips cannot still pass. Pause gets a single key and VolumeUp gets two, one with a space in its name ("Keypad 5"), so single and multiple bindings both survive. The writer and reader code probably needs a look for those new entries.